On the "Check a lesson" page, a finding in the list cannot be copied out. An instructor wants to copy the selected finding in the same "FILE:LINE: error: ..." form that qalesson --check prints. That way it can be pasted into a mail or beside the lesson in an editor. The copy should work by keyboard and from the list's menu.

Today CheckPage fills the findings tree from review_.findings. Selecting a row shows that line and its neighbours in the read-only lessonView, and nothing offers a copy. I'll add a copy action on the findings widget. It uses the standard Copy shortcut and a WidgetShortcut context, so Ctrl+C in the lesson view still copies text there. It also appears in an actions-based context menu. The action writes to the clipboard the existing findingLine for review_.path and the current row's finding. Reusing findingLine means the wording cannot drift from --check. The row index must be bounds-checked against review_.findings, because there may be no current item. After a check with findings, I'll also move focus to the list so the arrows and Ctrl+C work at once.

The test goes in the DeskWindowTest loop that already selects each finding. It clears the clipboard and sends Ctrl+C to the findings widget. It then compares the clipboard text with findingLine(lesson.string(), finding), which pins both the exact format and the path used. The header comment should mention the new copying.